The Optimise command's labour optimisation can't be watched from outside today. It moves workers from donor works to critical works, but nothing reports each move or the critical path length after it. Callers such as a log, viewer or tests need these per-donor figures, and the results must not change when someone is listening.

Right now runOptimise calls optimiseVariants, which records variant 1, clears Events, calls OptimiseLabour and recomputes. Inside, processDonor changes the donor's duration and workers and the critical work's duration, then recomputes. Nobody outside can see the stretch R, the volume V, the new workers m, the freed workers d, the before and after figures, or the path length once a move lands. I'll pass an optional observer pointer down from runOptimise to optimiseVariants, OptimiseLabour and processDonor. It defaults to nullptr, so existing callers and runCalculate stay as they are. A returned list of moves would tie the header's contract to storage, and hooks baked into the window would pull UI into the engine.

The header only needs a forward declaration of the observer class, because the real interface lives next to OptimiseLabour. Donors that return early (d < 0) must not be reported. The notification has to fire after the second recompute, so lengthAfter is the real new CritPathLength. I'll only gather figures and won't touch the model. A test should run the optimisation with and without an observer, check that both give identical results files, and check that the reported before and after values and the donor count match what the model shows.